Package listings report any entry that is not a delta as "whole". That includes entries whose kind is unknown, which the updater refuses to install. Both the text listing and the JSON listing should say plainly when an entry's kind is unknown, so readers are not misled into thinking such an entry installs as a whole file.

Right now KindText returns "whole" for every entry where KindOfEntry is not ENTRY_DELTA. FormatListingJson likewise picks "delta" or "whole" with a single comparison. An entry of ENTRY_UNKNOWN_KIND therefore shows up as "whole" in both outputs. That misstates what happens to it, because the updater refuses it. In KindText I will check for the unknown kind first and say that the updater refuses it. In the JSON I will add a third value, "unknown", to the kind field. I won't add a new field, since consumers already switch on kind. Since only ENTRY_UNKNOWN_KIND is singled out, any other non-delta kind still lists as "whole".

An unknown entry has no delta header, so applies_to and makes should go through DeltaFileJson with the header reported as not known. I still need to check what it emits in that case. A related check elsewhere now skips same-file pairs where neither entry is a delta. Tests should cover an unknown-kind entry in both the text and JSON output, and confirm that whole and delta entries are unchanged.